When the host shuts down while a BLE connect is still waiting on BlueZ (for example, the device connected but its services never resolved), the pending ble_connect request is not answered promptly. It may hang until the bridge's own deadline, or post work to a loop that no longer runs. Closing the host should answer every in-flight Bluetooth request at once with a clear "Bluetooth is shutting down" error, so that teardown is clean and predictable.

Today BluezBackend starts its GLib thread lazily through a once_flag inside run(), and only the destructor stops it, by posting g_main_loop_quit and joining. A job that is already queued, or one posted after the quit, either runs against a dead context or never runs at all. The caller then sits in future.wait_for until wait_limit and gets "Bluetooth did not answer in time". Nothing lets the facility stop the backend ahead of the destructor either. I'll add a shutdown() override, called from the destructor, that sets a stopping_ flag under a new posting_ mutex, posts the quit and joins. The same mutex guards starting the thread in run(), which replaces the once_flag, so a job can't start a thread, or post, in the middle of shutdown. run() refuses at once with not_supported("Bluetooth is shutting down") when stopping_ is set. Jobs that were already queued also check stopping_ when the loop's final flush runs them, and answer with the same error. The `answered` guard keeps the done callback from setting the promise twice. shutdown() has to be idempotent so the destructor can call it again.

The facility probably needs to call shutdown() before the worker pool is torn down. That wiring still needs checking. To test this, the harness gets a send() that returns the future without waiting. The test connects to a device whose Connect never resolves services, and waits until BlueZ has seen the Connect. It then resets the page and checks that the future is already ready and carries "The operation is not supported: Bluetooth is shutting down".